The test sources for the terminal emitter and renderer do not match the project's formatting style. Loop and `if` bodies sit on the same line as their header, lambdas with several statements are crammed onto one line, and some initializer lists run past the line width or are wrapped by hand. Running the formatter over these files produces a noisy diff, and that noise gets mixed into unrelated changes. I want the test code to already be in the shape the formatter produces, with no change to what any test checks or how it behaves.

Right now the Emit tests, the Render tests and the FakeTerm helper are written in a compact style. `OuttranStartValues` loops over its `rows` table with the `EXPECT_EQ` on the same line as the `for`. `ShadowCommandLineStopsAt199` and the two gendis tests call `putcmdlett` the same way. In `SmallEmitters`, each lambda that sets `mode` and calls `restorecursor()` is one line. FakeTerm's `clreol` and its write loop have single-line `for` and `if`/`else` bodies. The Render fixture has a long `drawcases` entry and two long `send` calls that are either past the width or wrapped differently from what the formatter wants.

None of this is a bug. The files simply drifted from the formatter's rules. The clean fix is to run the formatter over these test files and accept its output as it is, rather than adjust a few lines by hand. If I tuned the formatter settings to keep the compact style, the rest of the codebase would be affected. If I hand-edited, I could easily miss a spot, and the next formatter run would churn the files again.

Some of the formatter's choices look a bit odd, and I have to check that each one is only whitespace. The `rows` table in `OuttranStartValues` gets new column spacing, but the code/shown pairs and their order stay the same. In the huge-window render test, the adjacent literals `"$mv"` and `"GRAPHICS"` end up on separate lines. Adjacent string literals still concatenate at compile time, so the element is still `"$mvGRAPHICS"`, and the number of elements passed to `send` does not change. The `RowsOutsideTheTextZoneAreIgnored` list is only rewrapped and keeps the same nine commands. The lambdas in `SmallEmitters` become multi-line blocks with the same statements in the same order, each still paired with its expected log string.

Nothing outside the tests needs to change. The emitter and renderer code should be left alone so the reformat stays easy to review. Whether other source files also need a formatter pass still needs a look. If they do, that pass is better done separately and checked the same way.

No new test is needed, because behavior is unchanged. What should hold afterwards is that every existing test builds and passes exactly as before. That includes the `outtran` value table, the 199-character shadow command line limit, the gendis command-mode and typing-mode cases, and the zero-offscreen check for tiny and huge windows. Running the formatter a second time should then produce no further edits.